The zero-amount completion command picks rows by matching the amount text against exactly "0.00", so how an amount is written decides whether a shipment counts as zero. The grid now holds each order's amount as a money value and shows it in the clerk's locale. Zero-amount shipments should be recognised by a value of zero cents, whatever the text form, and the test should describe that.

Today the test for ZeroAmountShipmentsAreCompletedWithTheirOrders describes rows whose amount reads exactly "0.00". It also writes "0" into row 1's amount cell and "0.000" into row 2's, as decoys that look like zero but must not match. ORD1 and ORD2 are 20.00 and 30.00 shipments. Under a textual rule those decoys made sense. Once the grid holds a typed amount and the rule compares cents, "0" and "0.000" are real zeros; the grid's own tests say so ("any form of zero is zero"). Setting those cells would then turn ORD1 and ORD2 into zero-amount shipments and change what the test expects, so the writes come out, and the comment says "zero in cents" instead of the literal text.

I keep clearing ORD4's shipment number, because the no-shipment case still matters, and I keep the reload-in-progress guard. The test should still pin that only ORD6 gets completed with its order in the 5.6 layout. Row 4 has no shipment, so it is skipped. The reload follows.